Reading a long Paradox table is slow. The reader currently hands the file path to pxlib, which then fetches every record with its own seeks and reads, so a big table costs a system call per record and takes far longer than the size of the file justifies. Reading should get much faster without any change to what is read: the same records, the same error messages when the file cannot be opened or is not a readable Paradox table, and a clean release of everything when the table is closed.

Today `TableParadox::ouvrir` calls `PX_open_file` with the encoded path, and pxlib opens its own stream over the file. The record fetching that comes later goes through that stream, one seek and read per record. Each of those reaches the file system as a separate call, and that is where the time goes on long tables. I can't change how pxlib walks the file, but I can change what sits under its stream. So I open the file myself in a `QFile`, map it whole with `map(0, size())`, and wrap the mapping in `fmemopen` in read mode. The resulting `FILE *` goes to `PX_open_fp`. pxlib's seeks and reads then become memory copies. The memo file is already mapped the same way, so this follows an existing pattern. A large fixed stdio buffer on the stream would be the other option, but mapping avoids copying the file and matches the memo handling.

Some edge cases. If `open` fails, I refuse with the `QFile` error string. If `map` returns null, or `fmemopen` fails, I refuse with the "mémoire insuffisante" message. An empty file gives a zero-size mapping that probably fails, and it is refused through the same path. `fermer` has to release things in order: `PX_delete` first, so pxlib no longer holds the stream, then `fclose` the stream, then unmap, then close the file. Every step but closing the file is guarded, so calling it after a partial open is fine. I need `<cstdio>` for `fmemopen` and `fclose`.

The existing tests should keep passing unchanged: the same values read back and the same refusals for unreadable files. The test writer of Paradox tables should probably also get faster for long tables, so that a table big enough to show the gain can be built quickly.